The benchmark goal report covers startup times, the ray tables' share of the start and precalculation, but it says nothing about memory. We want it to report the game's peak resident memory once the ray tables are built, next to a budget of the tables' own size plus 150 MB. That way memory growth is visible alongside the timing goals.

The goal printer reads measured benchmarks by name and prints each goal. `millis` checks a time against a limit, `figure` only prints a share, and `precalc` compares two runs. None of them reads counters. The memory benchmark probably reports `peak_mb` and `tables_mb` as counters. So I need a small method that finds the run, takes the median of both counters and prints the peak against tables + 150. When the benchmark is absent it returns through `missing`, like the others. I read the budget from the tables' measured size rather than hard-coding a number, because that size depends on resolution and pitch count. Also, `RayTables::Bytes` now counts two 16-bit values per entry, which doubles the figure.

For now the method only prints and returns true when the run is present. It does not fail the run on exceeding the budget, and I leave it that way deliberately. `counters.at` throws if a counter is missing, which is acceptable for a benchmark we own. The call goes into main after startup-tables and takes part in `ok`, so a missing benchmark still fails the report.